The scene-effect set offers time of day and season, but there is no water reflection, no rainbow, and no lens flare or lens glow. Users want these as catalogue operators with the usual sliders, position, layer choice and area masks. The reflection should show a rippled, stretched, fading mirror image below a chosen horizon and leave the rows above it unchanged. The rainbow should draw a cut circular band of spectral colours. The flare and glow should follow a movable light source. Each effect needs to be fast enough for 1920 × 1080 video and for 24 MP stills.

This header currently declares the daytime and yeartime drivers, the daytime slice and blend workers, and, in mp_light, the hour settings and season step tables. Each effect is a C-style driver taking width, height, source, destination, bytes per pixel and MP_Params, plus task workers that the driver hands to the engine. The catalogue refers to kernels by name, and the benchmark calls drivers directly as MP_KernelDriver. So every new effect needs a driver and its workers declared here. The comment beside each one should give its slider, position, layer and mask slot layout, because the catalogue defaults and the benchmark lambdas set p[n] by index.

The reflection is the effect that does not fit the existing shape. Every output row below the horizon reads a mirrored, stretched row somewhere above it. Horizontal row bands would therefore read rows that another band may be overwriting in the same pass. Splitting the image into vertical strips instead (xstart..xend, all rows) keeps each worker's reads and writes inside its own columns. That is why the frame gains runStripPasses next to runRowPasses. Its plan still has to cope with narrow images: a strip that would end at or before its start is skipped. It must also still check the abort flag after every pass.

The rainbow needs a table pass first, filling MP_CurveLUT over the band before the pixel slice and the blend slice run. The spectral colour lookup, rainbowSpectrum, goes in mp_light so that it can be tested on its own. Float rounding at the band's inner and outer radii can push k slightly outside 0..22, so the lookup clamps to the table's ends rather than reading past them. Lens flare and lens glow share one parameter layout and the light-source context fields, so they sit together, each with its own slice. The job context has to carry the new per-effect values: intensity, stretch, ripple, horizon, centre, radii, cuts and the lens settings.

Tests should pin down the reflection's core promise with a horizon at mid-height. The upper half differs from the input by at most 1, allowing for the float round trip, while the lower half does change. A rainbowSpectrum check at and beyond k = 0 and k = 22 would confirm the clamp. The benchmarks should run all four kernels at both video sizes, on one thread and on all threads, and fail if any driver does not return MP_SUCCESS.